A GML layer that was opened with refused features keeps those refusals, and that is right when the file is saved back in place. When the layer is exported into a different GML file, the refused members should be left out, as features without a geometry already are. Only the accepted features should appear, and no MultiGeometry should be produced for the refused ones.

The existing test opens the file through each door and checks that `Refusals()` on the `TGIS_LayerGML` holds 3 entries. It then edits shape "a", so it covers the case where the refusals are kept in the same file. A second layer that pulls features in through `ImportLayer` has no reason to carry another file's refused elements verbatim. Those elements belong to the source document, and the target should get only real features. I still need to look at how the refusals reach the writer. If the target copies them, or wraps them into a MultiGeometry, the export or save path has to skip them when the source is a different layer. Keeping them for the same path still has to work.

I add the test inside the existing loop over doors, so each door is covered and each gets its own target file name through `IntToStr(int(door))`. The import uses the whole-world extent, an unknown shape type and no query. The test then reads the written file and pins two things. The feature names must come out exactly as "a" then "z", in that order. The text "MultiGeometry" must not appear anywhere, which rules out the refused members being folded in as a combined geometry.